On Windows, template writes cannot meet the never-partial rules. A finished file cannot be moved over its target with the move forced to disk, and content cannot be flushed. The code also cannot tell whether two paths open as the same file, or whether the process that left a temporary name is still running. Templates should reach the disk whole, should never overwrite the source document, and should not leave stale temporary files behind.

Today this Windows helper header only offers path checks such as isFolder and fileAttributes. The shared whole-file writer now promises several things. A replaced template's content must reach the disk before it takes the old one's place. New files must be flushable. The document itself must never be the target, whether it is reached by the same path, a link or a hard link. Temporary names left by dead processes must be cleaned up. The old check compared canonicalFilePath, which misses hard links. Windows needs file identity instead: volume serial plus file index. I'll expose thin wrappers that return the Win32 error code or 0. The writer can then turn that code into a plain description.

moveFile takes a replace flag, because a target that must stay free differs from one being replaced. Both cases use write-through. flushFile opens with FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link. sameFile is false when either path cannot be opened. processGone treats ERROR_INVALID_PARAMETER from OpenProcess as "no such process". Access denied has to count as still running, so a live process's files are never removed. Tests should cover a hard link to the document being reported as the same file, and a temp name owned by the current process (currentProcessId) being kept.